On Windows, and when the Windows build runs under Wine, Chinese text is drawn badly: glyphs come out clipped and some line edits stay blank. The program is unusable that way. Text should render whole on Windows and Wine, while a platform the user explicitly picks is still honoured.

Right now runProgram builds the QApplication straight away. Qt's Windows platform plugin then uses its default font engine, which is GDI. That engine clips Chinese glyphs and leaves some line edits empty under Wine. The windows platform plugin also accepts a fontengine=directwrite option, and DirectWrite draws the glyphs whole both on real Windows and under Wine. So I want that option chosen before the application object exists. Setting QT_QPA_PLATFORM to "windows:fontengine=directwrite" just before constructing QApplication does this without touching argument parsing. I guard it with Q_OS_WIN so other platforms see no difference.

The main edge case is respecting the user's own choice. If QT_QPA_PLATFORM is already non-empty, I leave it untouched. A -platform argument overrides the environment variable anyway, so that choice also stands. Checking the rendering itself probably needs a look by hand under Wine, not a unit test.